Holding Control+Alt+S during play toggles the statistics display on every timer tick, so it flickers on and off for as long as S is held, and the outcome depends on how long the key stays down. A single press of the chord should flip the switch exactly once, whatever the hold time. S alone, or with only one of the two modifiers, should flip nothing. An S tapped alone should not leave behind a press that a later Control+Alt can pick up.

Right now the hero's tick polls the keyboard: when it finds Control, Alt and S all down, it flips `showstats`. The test pins this behaviour by calling `Timer1_Action` by hand, setting the modifiers directly through `setControl` and `setAlt`, and expecting a second flip on a later tick. That is the bug itself, written down as a test. A poll that sees a held key can't tell a new press from one it has already acted on, so any hold longer than one tick flips the switch again.

The fix makes the chord act once per press. The modifiers become ordinary keys, `kKeyControl` and `kKeyAlt`, held and released like any other key, rather than separate flags. That lets the test drive them with press and release on the virtual clock through the real enabled `Timer1`, instead of calling the tick by hand. The harness player that sets the chord has to move to `setKey` for those keys as well.

The test runs a range of hold times for S, from a 20 ms tap up to 1000 ms. Each run presses Control and Alt, taps S, and then releases everything, and it expects exactly one flip per run. Then it taps S with only Control held, and with only Alt held, and expects no flip. Last, it taps S alone, lets a tick pass, and then presses Control and Alt. The tap must already be spent at that tick, so the switch stays where it was. It is worth checking that a short tap between two ticks still counts once, since the chord tap of 20 ms is shorter than a tick.